The UTF-8 encoding helper `appendUTF8` is declared in the UTF-8 sequence header next to the JSON code-point rules. Encoding a code point into a string is general string work, not JSON- or sequence-specific. It should live with the core string utilities so other code can use it without pulling in the UTF-8 sequence header. The JSON parser's output must not change.

Today the JSON parser calls an unqualified `appendUTF8(scratch_, cp)` declared in UTF8Sequence.h, next to `isAllowedJSONCodePoint`. There are four call sites. The end of `escapeInSlowScan` writes the decoded escape code point. Two places inside it write 0xFFFD in loose mode: after a surrogate high half with no following `\u`, and after a high half whose second escape is not a valid low half. The fourth is in `scanString`, which writes 0xFFFD for an invalid or disallowed raw UTF-8 sequence. I'm moving the helper into the `os` namespace in os/core/String.h. That means removing the declaration from UTF8Sequence.h, including the new header here, and qualifying every call as `os::appendUTF8`. I could leave a forwarding declaration in the old header, but that keeps two names for the same thing, so I'd rather update the callers.

The definition also has to move with the declaration, probably out of the UTF8Sequence source into the os string source. Any other callers elsewhere in the project probably break until they are updated, so I need to search for them. Behaviour should stay identical. Tests should pin down the encoded bytes for boundary code points, U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also cover the loose-mode replacement paths: a lone high surrogate, a high surrogate followed by a non-low escape, and malformed raw UTF-8. Each should produce U+FFFD exactly as before.